The sources and tests do not follow one layout. Some lines run past the project's column limit, some are wrapped by hand in ad hoc ways, some are split that would fit on one line, and in one place two blank lines sit between functions. Every edit now brings formatting noise into review, and a formatter check cannot be made part of CI while the tree disagrees with it. I want the whole tree laid out the way the formatter lays it out. Program behaviour and test coverage should stay exactly as they are.

This is a layout-only pass. In the zoci end-to-end test file, several statements run well past the column limit. Examples are the `Shell` signature, its return brace list, the `std::any_of` expectation, the `EXPECT_NE(... find(...), std::string::npos) << out` checks, the `Basket` source literal and the cp1251 literal. Other spots are wrapped by hand in ways the formatter would not choose, such as the case tables in `RunProblemsAndRefusalsReachTheUser` and the cache test, where two or three fields share a line. Two of the other files have the opposite problem. In the directive parser and the convert-diagnostics tests, expressions that fit on one line at the limit are still split, probably from an older, narrower limit. The formatter check fails on all of these, so I run the formatter over the tree and accept what it produces.

The main decision is the case tables. The formatter gives each field of a braced aggregate its own line once the aggregate doesn't fit. That makes tables like `{{nullptrOnly, "far.cpp"}, 0, "0 warnings", "..."}` and the `Case` entries in the cache test noticeably taller. I could keep the compact grids with formatter-off markers. I choose not to. Markers spread, they hide later mistakes from the check, and one field per line still reads clearly: argument list, exit code, expected stdout, expected stderr. The same applies to the `MalformedBytesDoNotDecode` table and the YAML option-value table in the other test files, which go from a packed grid to one pair per line.

String literals need care. The formatter splits the long `Basket` literal into two adjacent literals, `"...int "` and `"total;\n..."`. Adjacent literals concatenate, so the source written to `ours.cpp` and `theirs.cpp` is byte-for-byte the same. In the text-forms tests, literals like `"\xEF\xBB\xBF" "A..."` and `"Gr\xF6\xDF" "e \x80\x92"` are split on purpose. Without the split, the hex escape would swallow the following `A` or `e`. The formatter never merges adjacent literals. It only moves the second piece onto its own line, so those byte values are unchanged. I check each moved literal for this and don't trust the tool blindly.

Nothing else should change. The GCC 12 comment about building the command by appending is kept, and so are the order of appends, the `WIFEXITED`/`WEXITSTATUS` handling and every expected message text. The test-name generator lambda in `INSTANTIATE_TEST_SUITE_P` wraps but still turns `utf8-bom` into `utf8bom`. The regexes `SkipExpression` and `OptionExpression` and the `kSyntax` flags only join onto single lines, and their raw-string contents are untouched. The `IsSuppressed` lambda body keeps its `StrStrI` test. The removed blank lines are the extra one before `Decoded` and the one after `protected:` in the convert-diagnostics tests.

Other files in the tree probably need the same treatment. I run the formatter across the whole tree and not just the files I notice, so the check is clean everywhere. Headers and non-test sources get the same run, and I still need to look at whether any file is deliberately excluded.

No new test is needed, since behaviour doesn't change. What pins this down is that the build still succeeds, the whole suite passes exactly as before with the same test names, and the formatter in check mode reports no differences. After that, any future drift shows up as a check failure instead of as noise in review.